Every caller that calls disableControls() must remember to call enableControls() on every path out, exceptions included. Today this is done by hand in several places, and each place does it a little differently. One swallows an observer's failure on the final reset, one rethrows, and one only works through a flag in a local struct. The same hand-written save/try/catch/restore pattern also appears inside the dataset around calc, filter and display-text calls. The wanted result is one dependable way to keep controls disabled for the length of a block. It must re-enable them on any exit. If the block ends normally, an observer's error on that reset must surface. If the block is already unwinding from an error, that first error must be the one reported. The internal flag juggling should be just as hard to get wrong.

Inside the dataset, the calc-fields run, the filter check and rowDisplayText all save some state by hand: m_state, readOverride, calcTarget or inFilter. Each then sets the new value, wraps the event call in try/catch, restores in the catch, rethrows, and restores again on the normal path. That is a lot of code for "set this, call that, put it back", and every new flag is another chance to miss one restore. Qt's QScopedValueRollback does exactly this, so I take it for all three. Where the pointer's constness has to be explicit, I write the template argument out, for example const ValueList* for readOverride. The result of onFilterRecord is returned directly while the rollbacks are still alive, which keeps the old order: the call happens with the flags set, and they are undone afterwards.

disableControls/enableControls is the bigger problem. Callers pair them by hand. QuietLoad calls enableControls from its destructor and discards any exception. CodiceDaCodiceAnagrafico uses try/catch and rethrows. LoadPeriod sets a "controls" flag in its Restore struct. These behave differently when an observer throws during the reset that enableControls sends. I want one RAII guard, ControlsDisabled. Its constructor records std::uncaught_exceptions() and calls disableControls. Its destructor is noexcept(false). If the count is unchanged, the block ended normally, so it calls enableControls and lets any error escape. If the count went up, another exception is unwinding, so it calls enableControls inside a try and drops that second error. A second exception escaping during unwinding would otherwise terminate the program. Comparing counts, rather than calling the old std::uncaught_exception, stays correct when the guard lives inside a destructor that itself runs during unwinding.

The callers then move to it. QuietLoad holds the guard as its first member, so the guard outlives the body of ~QuietLoad. The events are restored first and the controls re-enabled after, which matches the old order. ~QuietLoad is written noexcept(false) too, though without a specifier it would already take that from the member. LoadPeriod declares the guard before Restore, so Restore unwinds first; the order relative to the wait cursor probably needs a look. The benchmark setup gets a scoped block.

Tests should pin down several things. After a block ends normally, controls are enabled and a reset is delivered. An observer throwing on that reset propagates out of a normal exit. When the block throws and the observer also throws, the block's original exception is the one caught. Nested guards should still balance the disable count.